When saving a configuration that still has errors, the warning should make what went wrong stand out from the rest of the message. The test double for the shell must record how much of each message is marked as the problem, so tests can check it.

The fake shell in this test file overrides MostrarMensaje. Each call is recorded in g.mensajes, and the call returns either the next scripted answer from g.respuestas or a default chosen from the button bits of estilo. The shell interface is gaining a virtual MostrarInforme that takes a graves count. Its default just calls MostrarMensaje. Without an override here, the fake would still log the message through that virtual call, but the count would be lost. A test could then not tell whether the save-with-errors path marked the right prefix.

I'll override it so that it calls MostrarMensaje, sets graves on g.mensajes.last(), and returns the same answer. That keeps a single place for the recording and answer logic. It also relies on MostrarMensaje appending a record on every call; I still need to confirm that, or last() would fail. The recorded struct also needs a graves field that defaults to zero, so ordinary messages read as zero. Tests should check that saving with errors reports a graves value equal to the length of the error part, and that messages with no errors record zero.